When the updater is killed while writing its mark of an unpack in the update folder, before that write takes its final name, a temporary file is left behind there. The next run should clean that leftover up, just as it already removes cut-short writes in the application folder, so that after recovery the update folder holds nothing but its lock file. Today this case is not covered, so stray temporary files could pile up in the update folder. We want the next run to remove them and a test that proves the update folder ends up clean.

The test WritesCutShortLeaveNothingInTheApplicationFolder walks a table of rows. Each row either kills the first run at a point such as "commit:1" or plants leftover files in the application folder, like ".zov-write-update.xml~Xy34Zw". After the next run it checks that the installed files are exactly the new version and the backup is the old version. Nothing looks at the update folder, yet the updater writes there too. Its mark of an unpack is written through the same temp-then-rename scheme, so a kill mid-write leaves a ".zov-write-…~…" file next to the unpack. The cleanup on the next run probably covers only the application folder. That needs a look, and if it is true it has to widen to sweep the update folder's cut writes as well.

I would rather extend this table than write a separate test, because the setup is the same: old version installed, new version unpacked, config written. I keep the existing planted field as the application-folder list and add a second list, planted_in_update, whose files are written empty under update_. The new row plants ".zov-write-unzipTemp.unpacking~Ab12Cd" with no kill point. The existing rows get an empty second list, so they behave as before.

The new assertion, that update_leftovers(update_) is empty, applies to every row, not just the new one. That pins down that no run, including the killed journal write, leaves anything in the update folder beyond its lock file. I am assuming update_leftovers already skips the lock file and reports the remaining names as a map; I should confirm that. The failure message dereferences begin(), which is only evaluated when the set is non-empty, so it names the first stray file. I also update the comment above the test so it describes the update-folder case.